Two of the device fault tests check that the main window stays responsive: one while a flood of log frames arrives, one while a layouts request sits unanswered past its time-out. Each one carries its own copy of the same timing code, and every new test of this kind would need another copy. I want the measurement written once so each test just says "watch the window from here" and asks for the longest stall. A stall that runs right up to the point where the result is read should also count, and the tests should still fail if the window goes quiet for 1000 ms or more.

At the moment both tests, the flood one and the one with a reply arriving after its time-out, build the same pieces by hand: a QElapsedTimer, two qint64 counters (last and longestGap), a QTimer firing every 20 ms, and a lambda that takes the time since the previous tick and keeps the largest. Before the gap check they call ticker.stop() and then compare longestGap against 1000. The two copies are identical, so they will drift apart the first time someone edits only one, and a third responsiveness test would mean pasting the block again.

I plan to move this into a small helper class near LogFrame, next to the other shared helpers in this file. Its constructor starts the clock and the 20 ms ticker, and it has one accessor, LongestGapMs. A test then creates a const watch before the work it wants to observe and reads the result afterwards. I prefer a class over a free function or a fixture member because the measurement has a clear start: constructing the object marks the start, and its scope decides how long the ticker runs. That way the explicit ticker.stop() is no longer needed. The matrix fixture holds state for every case, and most cases do not need a ticker at all, so putting it there would be the wrong fit.

There is one change in meaning that I want on purpose. The inline version only recorded gaps between ticks that actually fired, so a freeze that began after the last tick and lasted until stop() was never seen. LongestGapMs returns the larger of the recorded gap and the time elapsed since the last tick. A window that is still blocked when the test reads the result therefore counts as a stall. The assertion message calls the accessor a second time, so the reported number may be a few milliseconds larger than the one compared. That is acceptable for a diagnostic.

The lifetime details need care. The lambda captures this, so the object must stay where it is. QTimer cannot be copied, which already rules out copies, and the tests keep the watch on the stack. The member order matters too: clock_ comes before ticker_, so the ticker is destroyed first and no timeout can fire against a clock that is already gone. LongestGapMs has to be const so it can be called on a const object. last_ starts at zero, which matches the moment the clock starts. The file will also need to include whatever provides std::max, if nothing includes it yet.

Separately, the printing tests repeat the same printer and preview setup in two places, and that moves into a shared PrintingFixture in the recording printer header. For this file, both tests must keep their existing checks unchanged: for the flood, at most 501 log lines and no messages shown; for the layouts reply, the window still reads during the outstanding request, exactly two info requests, and a serial number of zero. Their 1000 ms bound on responsiveness also stays as it is.